In the Kopaline game, a right answer leaves a pending tick that moves to the next box. If the player abandons that game and starts a new one before the tick fires, the stale tick can advance the new game. An old game's tick must never move a fresh game.

After a right answer from validate(), the game probably waits for a deferred tick that calls nextBox() to move the cursor on. Neither abandon() nor start() seems to invalidate that pending advance, so a tick scheduled during the old game still runs against whatever game is current. A new game can then begin with its cursor already moved or its rights already counted. I need to look at how nextBox() decides whether there is anything to advance. The likely fix is to clear the pending-advance state in both abandon() and start(). That is cleaner than checking the tick against the model, because a new game can have an identical model.

The test goes at the end of the existing wrong-answer rules test. It uses the seeded random source, gives a right answer, and asserts that validate() returns Right. It then calls abandon() and checks that nextBox() returns false. It starts an identical game and checks again that nextBox() returns false, that cursor() is 0 and that rights() is 0.